Punchwell is slow to show its window. Its data file is read only after the window system has finished starting. Before the window appears, the old backup is also read in full to check whether it is damaged. Both waits fall on the person starting the program.

The main data file should be read while the window system starts, and the backup check should happen after the window is up. Nothing may be lost along the way:
- A damaged backup must still be kept, and the user told, before it is written over.
- A main file that changes in between must be read again.

Today `Run` builds the `QApplication`, calls `InitResources`, and only then sets the organisation, application name and version. Much later, `Start` calls `LoadDataAtStartup`, which reads the main file on the GUI thread. The backup and the day's dated copy already run on a thread in `StartBackupRefresh`. The damaged-backup check (`IsDamagedFile`, commented as running before the window is shown) probably still happens inside `LoadDataAtStartup`. That means a full read of the backup sits in front of the window.

Two waits are in series that need not be. Starting the window system has nothing to do with reading the data folder. Checking the old backup has nothing to do with showing the window. I want to overlap the first and move the second.

For the early read, the names have to come before the `QApplication`, because they place the data folder that `ResolveDataDirectory` finds. A new `StartEarlyLoad` resolves the directory from the command-line value. If that fails it returns nothing and leaves the error to be reported once the window system is up, so the error is told only once. Otherwise it starts a `CEarlyLoad` on the main file's path in that folder.

I don't want to move all of `LoadDataAtStartup` onto a thread. It shows owner-less prompts, saves files and works on the app, and it must run only after this instance owns the data folder. So the early load only reads. `LoadDataAtStartup` takes it as an optional argument and uses the early result only if the file is still the one that was read. Otherwise it reads the file again. `Start` passes the pointer through, and `Run` resets it right after `Start`, so it doesn't live on through `exec`.

The backup check moves into the refresh thread. Before `Run`, the thread calls `KeepDamagedBackup` on the refresh. That call clears the refresh's path when no copy could be kept, so the lambda has to be `mutable`. A non-empty notice is queued back to the GUI thread and goes to `TellDamagedBackupKept`, so the prompt never comes from the worker thread.

The time part of the kept copy's name is taken from the app's clock. That should happen on the main thread when the refresh is set up (`CheckFirst`), not on the worker. For that, the stamp logic in `Keep` gets split out into its own `KeptStamp`.

The edge cases I need to cover:
- A backup that could not be kept must not be overwritten by `Run`.
- A whole backup yields an empty notice and no prompt.
- A backup kept this late isn't in `keptCopies`; the comment on `StartupResult` has to say so.
- An early read taken with a different path must give nothing.
- An early read may be taken only once.
- A main file renamed over after the early read must be re-read, not trusted.

I also still need to check what happens when a command-line file is given. The early read would then be wasted work, and it should simply go unused.

The tests should pin down several things. In the deferred case, a damaged backup is left untouched by `LoadDataAtStartup` and no prompt is shown. `KeepDamagedBackup` then returns the copy line, the kept copy holds the damaged bytes, and `Run` writes the main file's bytes over the backup. A second start with a whole backup returns an empty notice. A start fed an early read must match an ordinary load in password, lock flag and exported text. Taking the early read twice, or for another path, returns null. A file replaced after the early read is loaded from its new contents.